Under ThreadSanitizer, the writer thread in UserDefaults drops the copies of Qt's counted data it was handed, such as the written map, the file's earlier contents and refused values. Those drops are wrapped so that all of the thread's reads and writes are hidden, destructors included. That hides real mistakes in our own code, and it ties the code to a sanitizer workaround. The writer should drop these values as plain code that the sanitizer watches, and no false race reports should come back.

Today writeChanges moves its copy of values into a temporary inside unseenAccesses. finishedLocked does the same for two things: the map that m_stored held before it takes the written one, and, after a failed write, the value refused from m_values (either taken out or swapped for the kept one). The cause is Qt's atomic reference counting. The main thread may still hold the texts, and the last owner frees them inside Qt, where the sanitizer cannot see it. Our own inlined drop is seen, so the two look like a race. unseenAccesses answers that by hiding everything the drop does, which is far more than the false report needs. The build now tells the sanitizer at Qt's free that it is ordered after every owner's drop (tools/tsanhandoff/CountedFrees.cpp), so the wrapping is no longer needed. I could keep it for safety, but its own comment is being narrowed to work shared only inside Qt's calls, and these drops are not that.

So writeChanges just clears values with values = {}, still after the unlock and before tell. finishedLocked assigns m_stored = written directly and, when the write is refused, removes the key or assigns the kept value in place. The old map and values still die under the lock, as they did before, since finishedLocked runs under it; only the wrapping goes. DiskWriter, the download queue and HandedJob are changing the same way. A test should run a write alongside main-thread reads of value() under ThreadSanitizer, once with a refused write and once with an accepted one, and should get no reports.